The test for a print run whose driver may drop the job computes its expected stopped/sent/pages/skipped tuple from the `drops` flag with negations and a ternary. A reader can't see at a glance what each case should produce. Failure output is hard to map back to intent. The expectation for each driver behaviour should be written out plainly, next to that case.

Today the loop runs over `drops` being true and false and compares `std::tuple(result.stopped, result.sent, result.pages > 0, result.skipped.size())` against `std::tuple(drops, !drops, !drops, drops ? 0 : 1)`. That is correct but opaque. The reader has to evaluate the expression twice in their head to learn that a dropping driver means stopped, nothing sent, no pages and nothing skipped. They also have to work out that a driver that keeps the job means sent, pages printed and one skipped item. Other tests nearby are moving the same way, towards literal expected values per case rather than strings or values built up inside the loop.

I'll make a small table of cases. Each holds `drops` plus the literal outcome tuple, typed `std::tuple<bool, bool, bool, qsizetype>` so that it compares cleanly with `skipped.size()`. A comment names the tuple's fields. I'll loop with structured bindings and compare against `outcome` directly. I'll wrap the table in clang-format off so each case stays on one readable line. The printer setup, `showProgress` call and the checks after the loop stay untouched. The test still pins both outcomes, but now they are stated rather than derived.